The time-sync save writes a temporary file and renames it over the table. Right now tests cannot stop the save after the temporary file is complete but before the rename. So they cannot prove that a crash at that moment leaves the old table intact and the new one fully written. Tests need a way to stop at that point.

SaveTimeSync creates a temporary file next to the target with mkstemp. It calls FillTemporary on that descriptor and then renames the temporary over fileName. If either step fails, it unlinks the temporary and throws EFileError with the strerror reason. The write-then-replace guarantee is the point of the function, but nothing lets a test freeze the process between a successful fill and the rename. So a test cannot check the on-disk state a crash would leave. I'll add a file-scope function pointer that defaults to nullptr, plus a setter declared in the header.

In SaveTimeSync I'll keep the result of FillTemporary in a local. When it succeeds and a hook is set, I call the hook with the temporary's name. Otherwise I leave the failure path as it is. The header comment says the hook runs after the file is written, flushed and closed, so FillTemporary probably already does all three; that needs a quick check. A plain function pointer keeps production at zero cost. The hook need not preserve errno when a rename failure follows, since a failing rename sets errno before the message reads it. A test should install a hook that forks or exits. It should then assert that the original table is unchanged and that the temporary holds the complete new table image.